The music list's column positions are written as bare numbers in many places, such as 3 for the English file name. Each file also keeps its own copy. When a column moves, these copies drift apart silently. Every command and message should name the columns from one shared definition.

In this message file, SuggestFillLine keeps a local constexpr kEnglishFileNameColumn set to 3. It uses that value to choose between the English-file-name and English-artist wording for a suggest fill. The suggester has its own kNameColumn, kEnglishNameColumn and related constants. The JSON report compares fill.column against a literal 3. The scan, move and rename commands pass 0 through 5 straight to Cell and SetCell. Nothing ties these copies together, so renumbering a column means hunting for every literal. I want one shared set of column names that every call site includes, and I want the local constant here gone.

I am keeping the two-way choice in SuggestFillLine as it is: anything that is not the English file name column still reads as English artist. Only the comparison changes. The suggest-fill JSON should make the same choice against the same name. A test should check that a fill on the English file name column produces the file-name phrase and a fill on the English artist column produces the artist phrase. The numbers should stay the same as before.